Printed panels look poor today. The page image is the screen grab at 96 pixels per inch, shrunk onto the page, so small text prints with ragged edges. Coloured text on coloured cells also smears once it goes through JPEG. Pages need sharp text and clean colours, so printed panels are readable.

Today the header offers one way to picture a panel, get_panel_display_bitmap, and one way to turn a picture into a JPEG, save_bitmap_jpeg, which writes to a path. Bitmap carries only width, height and RGB rows. On the Qt side, panel_bitmap grabs the client widget and resizes the result to the widget's size, so a page gets only the screen's pixels. Enlarging that image would not help. The panel has to be drawn again at a finer ratio so that text is laid out at that resolution. I'll add a scale field to Bitmap, defaulting to 1, and add a get_panel_paper_bitmap that draws at kPaperScale, which is 3. The driver's panel_bitmap then takes a scale argument, and the view clamps it.

Print jobs now carry the PDF bytes instead of a path. That calls for an in-memory encode_bitmap_jpeg alongside the file-writing save. Its comment should state that chroma is kept at full resolution, because 4:2:0 subsampling would blur dark red text on red cells. A test should check three things. The paper bitmap must have scale 3 and exactly three times the width and height. A known dark pixel and a known light pixel must land at three times their screen coordinates. The display bitmap must still report scale 1 at its plain width.